The i686-without-SSE2 test only launches under a Pentium II, which has no SSE at all. Hosts like a Pentium III or Athlon XP have SSE but lack SSE2, so a search routine that wrongly picks an SSE2 path there could go uncaught. The test should cover that class of CPU too, and report clearly when the run dies from a signal.

Right now RunsOnAnI686WithoutSse2 emulates only "pentium2" through LaunchFromItsDirectory, then checks ExpectInstalled and that exactly one xmessage call happens. A Pentium II has no SSE, so any check that tests for "some SSE" before taking the SSE2 finder passes the test even though it is wrong. On a Pentium III the same check would pick the SSE2 code and the run would die with SIGILL at its first search. I want "pentium3" covered as well, and a comment that names these two CPU classes and says both must get the portable finder.

I'll loop over both CPU names rather than copy the test body, with SCOPED_TRACE so a failure says which CPU it was on. Each run gets a fresh HostRoot and PrepareBareHost. If WIFEXITED is false, ExpectInstalled would likely report confusing secondary failures. So I'll add a failure that names WTERMSIG and dumps r.out and r.err, then continue to the next CPU. The dispatch code itself may need a look to be sure it actually tests for SSE2 and not just SSE.